When an address panel's format rule adds its delimiter after a field, such as the comma after a city, that punctuation ends up in the text the person's record keeps. A comma the person typed themselves is also indistinguishable from the panel's comma. The person should get back exactly what they typed. Text loaded from a file or restored by an undo should come back without the format's trailing delimiter.

Today CFTAAddressText marks itself with m_bResetFormatRules when editing begins, and again in endEditText when the text differs from mEditStartText. The panel then leaves a "user-edited" field alone until the format is reapplied. That flag only decides whether punctuation gets added. It never records what the field's own text was, so after the rule runs, the shown "Portland," cannot be told apart from a typed "Portland,". I'll drop the flag and the saved edit-start text. Instead the field keeps its own text beside the punctuated one it shows, and knows its format delimiter, which replaceFormat sets from the leaf's delimiter in place of the old resetFormatRules(false). personString returns the own text while the shown text is still the punctuated one. For text set by other means, it strips one trailing delimiter.

While the person is editing, the field should show its own text, so reapplying the format under the editor changes nothing. Once editing ends, the panel can punctuate it. The field test should set a delimiter, type "Hull," while editing, end the edit, and expect personString to return "Hull," unchanged.